Text in the program's files and tables can only be stored and read as Windows-1252, with fixed tables for 850 and 437 for reading. A user whose data holds Japanese, Korean, Cyrillic or other non-Western characters sees them silently turned into "?" when a table is written. Legacy profile text in another code page is misread. I want any code page the operating system can convert to be usable for both reading and writing. When characters cannot be stored, the message should say exactly which ones, so the user can fix the data or pick another code page.

Today the code page layer is a set of free functions. isSupportedCodePage accepts only 1252, 850 and 437. decodeCodePage returns nullopt for anything else and otherwise maps each byte through codePointOf. The only encoder is encodeCp1252, which writes '?' for anything outside 1252 and sets lossy, but it does not record which characters were lost. So callers such as the Paradox writer can only warn vaguely, or never learn what failed at all. Encoding to 850 or 437 is not possible, and multibyte pages like 932 or 949 cannot be reached.

The cause is that a code page is treated as a fixed byte table. To reach the system converters I need one object that does both decode and encode, whether it is backed by a table or by the system. I am introducing a CodePageCodec interface and an openCodePage factory. It returns a TableCodec for the three built-in pages and defers to openSystemCodePage otherwise. That keeps the built-in tables authoritative for 1252/850/437, so their behaviour does not depend on the host. isSupportedCodePage becomes "built-in or the system has it". decodeCodePage and a new encodeCodePage are thin wrappers over the codec. I considered keeping per-function switches and bolting the system path on, but callers like the Paradox writer encode many values with one code page. Opening a codec once and passing it by reference avoids repeated lookups and makes the code page a parameter instead of a constant.

For the table encoder, 1252 keeps its cp1252Byte mapping. For 850 and 437, ASCII maps to itself and the high half is found by a linear search in kCp850 or kCp437, with the index offset by 0x80. The search is slow but the table has only 128 entries. EncodedText gains a missing list of distinct code points that could not be stored, in first-seen order, without duplicates. encodeCp1252 simply becomes TableCodec(1252).encode, so its bytes and lossy flag stay as they were.

To make errors readable I am adding describeCharacters. It prints each character as U+XXXX with at least four hex digits. It adds the character itself in quotes only when it is printable, so it skips C0 controls, DEL and the C1 range 0x80–0x9F, which would garble a message. The system converter on Windows probably speaks UTF-16, so I am also adding utf8FromUtf16, which joins valid surrogate pairs and lets a lone surrogate fall through to appendUtf8, where the comment says it becomes U+FFFD. I am also adding utf16Of for a single code point, splitting astral characters into a pair.

Other code has to follow. The Paradox table writer should take a codec and a code page instead of calling encodeCp1252. It should reject lossy values with the missing characters named, and write a language driver that matches the code page. Program file checks should try several code pages and report byte lengths for non-1252 pages. Profile text decoding should accept a legacy code page. SystemCodePage itself still needs writing and a look on each platform.

Tests should pin down a round trip through 850 and 437 for every high byte, and that unmappable characters give '?', lossy, and a deduplicated missing list. encodeCodePage and decodeCodePage should return nullopt for an unknown page. describeCharacters should format control and printable characters correctly. utf8FromUtf16 should handle pairs and lone surrogates, and utf16Of should handle BMP versus astral code points. A system page such as 932 should be tested where the host provides it.